When a port is closed while its monitor thread has just failed (for example a purge error at the end), the error box can open inside Close. The main-thread wait for the monitor thread runs every queued hand-over, including queued thread exceptions, so a modal display can appear in the middle of a window's deactivation. Close should still run the dispatches the monitor is blocked on, so it can finish, but queued failures should be shown afterwards by the event loop. Separately, a thread should no longer be able to start from the base class constructor, before its derived body exists.

Today TThread::WaitFor, on the main thread, spins for up to 200 microseconds while the thread has not finished and QueueLength is zero. It then loops: it waits until the thread has finished or the queue is non-empty, and calls CheckSynchronize. That drains the whole queue. Queued thread exceptions are hand-overs with a null Done, so they run there too, and the exception hook fires inside whatever operation is waiting. In practice that is a port's Close during a window's deactivation. The existing comment says hand-overs of other threads are left to the event loop, but CheckSynchronize contradicts it.

The worker can only be stuck on hand-overs that carry a Done, because Synchronize blocks on those. So I want WaitFor to run only those, one at a time, and leave everything else queued. I can't tell which waited hand-over belongs to this thread, so I run any of them. Another thread blocked in Synchronize is equally stuck, and running its step does no harm. Filtering on "has a waiter" is simpler and more correct than tagging items by owner. I'll factor the take-from-queue step into a helper that takes either the front item or the first waited item, with the lock held. CheckSynchronize uses it in front-first mode, so the event loop still delivers everything, exceptions included, in order.

The wait predicate and the spin both need a lock-free count. QueueLength no longer fits, since a queued exception would wake WaitFor for nothing and end the spin early. I'll replace it with Waited, the number of queued items with a Done. It goes up in Enqueue and down when such an item is taken, both under the lock. Waited should never be positive while no waited item can be found, but if the helper finds none I simply go back to waiting rather than relying on that. The item runs outside the lock, through RunHandOver, so its Ran notification still reaches the worker.

The second problem is construction. TThread(bool CreateSuspended) calls Resume() from the base constructor when not suspended, which could start Execute before the derived object exists. I'll drop that constructor and make TThread default-constructible, so the most-derived class calls Resume() last. TComThread already resumes at the end of its constructor, so I'll mark it final to keep that true. StepThread, FnThread and any other subclasses passing TThread(true) need updating. The header comments on CheckSynchronize, the exception hook and the destructor should say that exceptions reach the hook only from the loop, never inside WaitFor.

For tests, the purge-failure case should assert that Caught.Messages is still empty right after Close. It should also check that a following CheckSynchronize returns true and shows the EComPurge message. Repeating this over many open and close cycles catches timing differences, such as the failure arriving during the spin. A second test should queue a failure first, then a dispatch the monitor blocks on. Close must run the Break dispatch and complete, with no message yet, and the status failure should appear only on the next CheckSynchronize. A static_assert should check that a subclass inheriting constructors cannot be built from a bool but is default-constructible.